When a run is interrupted (Ctrl-C or SIGTERM) during the very end of the process, after the exit status has been settled, the signal can go untaken and the process hangs. This happens when something in the rest of the exit, such as a leak check, stops the other threads. From that point on, an interrupt or SIGTERM should end the process at once, printing "Interrupted" and exiting with status 1.

Right now init_signals blocks SIGINT and SIGTERM before other threads exist, so every thread inherits the blocked mask. Only signal_loop takes them, using the set from taken_set, and it hands them to on_interrupt, which ends with u_exit(1). Once seal_status has read the status for good, whatever runs next may stop the other threads; a leak check is one example. The signal thread then never wakes, and because the exiting thread still has both signals blocked, nothing handles them. The process just sits there.

Going through the signal loop or u_exit at that stage is no good, since those rely on the threads that may be frozen. So I want an end_at_signal_here that seal_status calls. It installs a plain handler, late_interrupt, for both signals through the existing install helper and unblocks them in the calling thread only. late_interrupt writes "Interrupted\n" with write_all, which is probably already used for the normal message, and then calls _exit(1). It touches no locks and runs no exit handlers, so it works however far the exit has got. The call goes before the exit_passed check, so it covers both paths. install is in the anonymous namespace, so the new function has to be defined after it; I am also moving note_end_progress and start_end_watchdog below that block to avoid reopening the namespace. A test should send SIGINT while exit is stalled after seal_status and expect "Interrupted" and status 1, not a hang.